The nine fixed single commands (Left Button through Sensitivity Down) are spelled out in several places: the device code's table, the language tables' pop-up names and text numbers, and the end-to-end test's name list. These copies can drift apart. There should be one table that everything else follows, so adding or reordering a command is done in one place.

Today this file defines kSingleCommands, a nine-entry array. Each entry holds a name, up to eight lead bytes and a lead length. The header declares it alongside the struct. Separately, the language tables keep kPopupNumbers (85, 59, 60 … 66) and kPopupBuiltins with the same nine names in the same order. The e2e test keeps its own kBuiltinNames as well. Nothing ties these copies together. I also want each command's language text number to sit next to its name, because today that pairing exists only by position in a separate array.

I'm moving the struct and table into their own header, which probably gets a textNumber field and a kSingleCommandCount constant. It has to be constexpr so the language tables can build kPopupNumbers and kPopupBuiltins at compile time. That means the definition leaves this .cpp entirely, and the header here includes the new one instead. SingleCommandNames should size its array from the count, not the literal 9. The e2e test can then derive its names from the table but keep its byte records as an independent oracle, with a static_assert that the counts match. A test should check that the pop-up list's numbers and builtins equal the table entry by entry.